The log calls of the events raiser (attach, detach, and the "didn't DetachEvents" fatal line) can throw when memory is short. Building the message, the iid text or the interface location can fail. A failed log line should never change what the raiser does. This matters most for the left-attached report, which is probably made during teardown, and for AttachEvents, which has already changed its sink list by the time it logs. These log lines should be best-effort. If a line cannot be made, it should be dropped quietly.

Right now `attached`, `detached` and `left_attached` in `events_raiser_log` hand a streamed expression straight to LOG4CPLUS_DEBUG or LOG4CPLUS_FATAL. That expression calls `iid_text` and `get_interface_location(sink, kFirstOwnSlot)`, and it builds a string. Any of these can throw, most likely std::bad_alloc. In AttachEvents the log call comes after the push_back and the AddRef. If it throws there, the caller sees an exception even though the sink is now attached and holds a reference. Detach and the left-attached path have the same problem.

I plan to make all three functions noexcept and wrap each macro body in `log_quietly` from com_utility/com_boundary.h, which probably swallows whatever the lambda throws. The other choice is a try/catch in each function, but that repeats the same boilerplate three times and puts the swallowing policy in the wrong place. Wrapping only inside the CEventsRaiser template would need the same catch in every instantiation. The header declarations must get noexcept too, and their comment should say that a line which cannot be made is left out. While I'm in the template, I'll move `sink->AddRef()` after `m_sinks.push_back(sink)`. That way a bad_alloc from push_back leaves no stray reference, and I'll document that bad_alloc case. broadcast's snapshot can throw as well, so its comment should say that no sink is called then.

For tests, I want a check that attach, detach and the left-attached report still produce the same text under normal conditions. If the test support can force an allocation failure inside logging, it would be good to also check that attach still returns S_OK with the sink attached.